The serve service can only be reached locally through `marquee-cli status`, so a fleet of signs across sites cannot be watched or commanded centrally. Serve should also be able to work through an MQTT broker: publish each sign's status, take commands, return results, and reconnect when the broker drops. Its help should document the new options.

Today the serve entry in the command table has an empty option list, and its help text ends at saying that `marquee-cli status` asks the service about its signs. runServe ignores its arguments entirely. I am adding an MQTT face. runServe will parse its options via readMqttOptions, build an MqttFace over the service when --mqtt is given, and refresh the face's signs on SIGHUP. Because of that, the help entry has to describe the behaviour and list every option: mqtt URL (mqtt:// or mqtts://), site, mqtt-ca, mqtt-user, mqtt-password-file, and discovery. I mark mqtt-ca and the password file with the trailing true flag, which probably means the value is a path, so that they match how other file options are declared.

The help should state the topic layout: retained status on marquee/SITE/SIGN/status, commands on .../cmd with * meaning every sign, and results on .../result. It should point to the README for the payloads rather than repeat them. It should also say that the service reconnects when the broker goes away. For discovery I note the default prefix, homeassistant, and that none turns discovery configs off. The site's allowed characters are stated as letters, digits, - _ and . so that users know what is valid before the parser rejects anything else. A test should check that the serve help lists each of these options, and probably that an invalid site is refused with the bad-input exit code.